Parameterized test cases for the issuer URL lookup currently report only as numeric indices, such as Items/GetIssuerURL.3. When one fails, it is hard to tell which input broke. Each case should get a readable, stable name that reflects its item number and its issuer template.

Right now GetIssuerURL is instantiated with gtest's default naming, so the five UrlCase entries come out as /0 through /4. Several cases share an item number, for instance three use item 4, and differ only in the issuer string. An index doesn't tell a reader which one failed. I'm giving every parameterized suite in the tests a name generator that goes through one shared helper in support/CasePrinter.h, fvtest::nameFrom. That way the sanitising and uniqueness rules live in one place and aren't copied into each lambda. The number-text suite shows the alternative: an ad hoc lambda that only rebuilt "Case" plus the index.

For this suite I pass the "issuer" label, info.param.issuer and info.param.item. There are tricky inputs. The issuer can be nullptr or empty. The templates contain "/", ":" and "_", and gtest names may only use alphanumerics and underscores. The item can be -1. The helper probably needs to map all of these to valid, distinct names, maybe by falling back on info.index, but I still need to look at how it does that. A test should confirm the suite registers without duplicate or invalid names, and that the names stay the same across runs.